The prescription printout is coded twice, once in the FrmDudRepRre window and once in the FrmOtrRre window. Both copies fill the report texts, choose the sale amount for documents of the sales source, open the live database, export the supply statement and the services grid onto the DudRepRre template, and then turn the print button yellow again. Any fix to one copy has to be repeated in the other. The printout should be defined in one place so that both windows print the same way.

Today FrmDudRepRre::CmdImprimir_Click and FrmOtrRre::CmdImprimir_Click each keep their own copies of the template path, the first rows of the supplies and services blocks, and the sales source number 3. Each one marks its window busy, writes slot 17 of TextosReporte (the slot 16 total for source V, otherwise "0"), calls AbrirBaseLocal, ends the busy state, exports TextoSql with the salida id, closes the connection, and then paints the button yellow and gives it focus. The only real differences are how slots 0 to 16 get filled. One window reads from its boxes. The other reads TxtReg in slot 6 and takes slot 16 from the last row of VfxSum. Both already share SqlSuministrosRecetario through the recetario reading module, so that module is the natural home for the print step too.

I'll leave filling slots 0 to 16 in each window, because the sources really do differ. The shared routine in the dispensacion namespace will take the window, salida id, fuente, services grid and button. It will set slot 17 from slot 16, which matches the window that read TxtTot for both slots. The constants move with the routine, and the windows no longer need the ExportarSimple include. Each window should still run its own checks first; FrmDudRepRre already returns early. The routine must use SqlSuministrosRecetario itself rather than each window's TextoSql, so I should confirm that TextoSql held that same query in both windows. A test should pin down slot 17 for source 3 against other sources, and that the button ends yellow with focus even when the database fails to open.